The serialization and property code doesn't follow the project's formatting style. Template heads sit on a separate line from the function. Short switch cases spread one statement over several lines. This makes the writer, the reader and the related files noisy to read and review. I want them reformatted to the house style, with no change in behaviour, so that later diffs show only real changes.

In the writer, the `PutLittleEndian` helper puts `template <class T>` on its own line. In `TWriter::WritePublished`, each simple case of the switch (tkChar falling through from tkInteger, tkFloat, tkString, default) spreads its one call and its `break` over separate lines. The layout comes from how the formatter is configured. The code itself is fine. The sibling reader, the property-info code, the OPC property writer and the option store have the same patterns. So I am reformatting them all together and not just this file. Otherwise the codebase stays half in one style.

The plan is to join each template head onto its declaration line. Single-statement cases become one line, with the call and the `break` after the label. Multi-statement cases such as the tkSet block keep their braces and stay multi-line. I need to keep the empty tkInteger label directly above tkChar so the fall-through stays the same. The Boolean branch under tkEnumeration is an if/else, so I leave it as it is. Since nothing can change at runtime, the check is that everything still builds and the existing round-trip tests for the writer and reader still pass unchanged.